Commands that should answer with a JSON result do not come back as successes: the resolve helpers' output goes through the same construction that reject relies on for its rejection text. Successful results must come back as successes so callers see the actual answer.

CommandResult is a Result whose success and error types are both std::string. The resolve overloads for Json and OrderedJson, and resolve_null, return a bare std::string and rely on implicit conversion. But reject builds its rejection with CommandResult(std::move(text)), a plain string constructor. So a plain string probably becomes the error side, and a dumped JSON value or "null" ends up as a rejection. At best the intent is ambiguous. Since both sides share one type, the conversion cannot express which side is meant.

I will make the success side explicit with CommandResult::success in all three helpers, including the "null" literal. I will leave reject and reject_coded as they are, since they already take the error path on purpose. I should check other places that return a bare string as a CommandResult and expect success. A test should call a command such as default_policy directly, assert that ok() holds, and compare the exact JSON text.